In the filter dialog, the user can move between the cells of the user-mask grid with the arrow keys, but pressing Enter in a cell does not apply the filter the way clicking the apply button does. It should. Enter in a grid cell should open a new numbered result window computed from the mask, divisor, range and border currently in the dialog, leave the source image untouched, and keep the dialog open for more filters. That lets someone type a mask and apply it entirely from the keyboard.

Today the dialog applies a filter only when applyButton is clicked. The arrow-key test moves focus through the enabled cells of the mask grid and checks focusWidget after each key, and ends there. I don't know what Return in a cell does now. Because this is a dialog, it probably goes to whatever default-button handling is in place, which could do nothing useful or could even close the dialog. The user gets no filter either way.

Enter needs to run the same path as the apply button, not a second copy of that logic. The result must match CVelora::Convolution with the same arguments the button would pass, and the dialog must stay visible. Letting the dialog accept on Enter is the obvious built-in route, but it is wrong here: accept closes the dialog, and the dialog is meant to stay open for repeated filters. So I will catch Return in the cell editors, the same place the arrow keys are already handled, and trigger the apply action from there. One thing to watch is that Enter may also commit the cell's edit. The value typed into the focused cell has to be read before the filter is built, or the result would use the old mask.

The test gets a new name to say that Enter applies. After the arrow-key checks, it presses Return on Cell(0, 1), settles, and asserts three things: exactly one more window exists, the dialog is still visible, and the active document's bytes equal a copy of the original after Convolution with a 3×3 mask, divisor 1, range 1 and border 0. The mask is all zeros except 5 at index 5. These values depend on the dialog's starting state and on what the earlier part of the test typed, so I need to check that those defaults really are size 3, divisor 1, range 1 and border 0 before I rely on them.

I am also reordering the border choices in the existing apply test. The predefined Sobel case now uses borderGroup button 1, zero padding, and expects PredefinedFilter(50, 2, 1). The typed 2×2 user mask now uses button 2, replicated borders, and expects Convolution(mask, 2, 3, 0, 2). The mapping from button id to library border code does not change. The test just now reaches each option from a different prior state, so a dialog that only works when the options are clicked in one order would fail. The comments describing each case need updating to match.

Edge cases for Enter: a cell that is disabled because it lies outside the current size should not get focus, which the arrow-key test already guards. Pressing Enter while a cell holds a half-typed or invalid value should behave the same as clicking apply with that value. The result window's title and numbering should follow NextResultNumber just as a clicked apply does, and the source should gain no undo step.

The test should pin down four things: Enter opens exactly one new window, the dialog stays open, the output is byte-for-byte what the library produces for the dialog's current settings, and the reordered border cases still match their library calls.